Outlines taken from a font are built the same way in two places. Both take the outline at a large em size and scale it down. The lettering code and the book picture each also carry their own copy of the count of background pixels. The two copies can drift apart, so a fix to outline scaling or letter spacing could land in only one picture. The pictures should share one definition of how a font outline is taken and scaled and how the background share is measured. What they draw should stay the same.

Right now `placedOutline` in the lettering file copies the face and sets its pixel size to a file-local `kOutlineSize` of 1000. It sets an absolute letter spacing divided by the scale and turns kerning on. Then it adds the text at the origin and maps the path through `QTransform::fromScale(scale, scale)`. The book picture's `centredWord` does the same steps with its own local constant of 1000, minus the spacing and kerning. `backgroundShare` sits in the anonymous namespace of the lettering file. The book file has an identical copy.

I'll move the constant into the shared header as an inline constexpr. I'll add a public `scaledOutline(text, font, pixelSize)` that copies the font, sets the pixel size to `kOutlineSize`, adds the text at (0,0) and scales by pixelSize over `kOutlineSize`. `backgroundShare` comes out of the anonymous namespace and gets declared in the header, so the book file can drop its copy. `shadeAt` was already public, so I'm only moving it up next to the others. The helper changes the pixel size itself instead of taking a font that is already set up. That way callers can't forget it. Letter spacing still has to be set by the caller in units at 1000 px. `placedOutline` keeps dividing by `scale`, and I'll note in the header that absolute spacing counts at `kOutlineSize`. Setting the pixel size after the letter spacing should leave the spacing alone. That is worth pinning in a test.

The book file loses its `QTransform` include and uses the helper. The header needs `QPainterPath`. Any tests or other pictures that kept their own background counts could probably move over too; that needs a look. A test should check that `scaledOutline` puts its origin on the baseline start. It should also check that the path's bounds scale linearly with pixelSize, and that the lettering and book images stay pixel-identical to before.